The streamed-music test for ring wraparound exercises the feed on its own. It pushes and consumes directly, checks only the left sample of each frame, and ends by asserting a loose lower bound on how many frames came out. It never plays the stream through the mixer the way the device hears it. It also cannot catch a frame that repeats or drops only in the right channel, or only at the point where a mixed block straddles the wrap. I want a test that plays music through the mixer across many wraps and proves every frame is heard exactly once, in order, with no shortfall.

The current test builds a bare StreamFeed and pushes blocks of up to 5000 frames, capped by freeFrames(). It calls consume(3777, ...) directly and compares only samples[2*i] against a running counter. Afterwards it checks only that more than 40*3000 frames came out. That covers the ring's own bookkeeping. It misses the path that matters to a listener: Mixer::playStream feeding mixInto. Nothing there is checked frame by frame on both channels. The consume callback also receives a third size_t argument that the test ignores, and the mixer's handling of a split region is exactly where a wrap bug would hide.

I'll drive it through the mixer instead. I create a shared StreamFeed and start it with playStream(feed, false). I top it up in blocks of 4099 frames whenever freeFrames() allows and mix 441 frames (10 ms) at a time. Neither size divides the ring, so the wrap lands at varying offsets inside both pushes and mixed blocks. I'll run until five full CapacityFrames have been heard, which guarantees many wraps regardless of the capacity's exact value.

Both samples of a frame must identify it. A plain int16 counter would alias after 65536 frames and could hide a repeat of exactly that span. So the left sample is the frame number mod 32749, and the right is (frame >> 15) & 0x7fff, the count of 32768-frame spans before it. Together they identify a frame well beyond anything the test reaches, and both stay within positive int16 range. The comparison assumes the mixer passes a single full-volume stream through bit-exact. If gain or clipping were ever applied, this test would be the first to say so. It probably holds now, but it's worth confirming when it first runs.

Each heard frame is checked on both channels, with the frame index in the failure message so a wrap bug points to its exact position. At the end I assert feed->shortfall() is zero. The loop always keeps the feed topped up, so any underrun would be a bug rather than starvation. I'm also renaming the test so its name states the promise: no repeated or dropped frames across many wraps.